The test hooks in libkal's testing header let a test make any named operation fail at its start with "Failure forced by a test." Two things are wrong with that. Every operation has to check a test flag itself, so production code carries test branches. And the failure never takes a real path, so partial work and cleanup go untested. Forced failures should act only where the library allocates and frees. The test-only operation hook should go. A failed release of a resource list should report a real message, "Could not release the resource list." The peakfit tests should check the errors users would actually see.

Today, kal_TestFailOperation copies a name into failOperation. kal_TestShouldFail compares that name and clears it, and operations call it first thing. kal_ResourcesNew, for example, returns "Failure forced by a test." before checking anything. kal_ResourcesFree reports the same text whenever failRelease is set, even when it was handed a null list. The peakfit test leans on this hook to break kal_SubpixelMaxima, kal_ImageGetData, brx_newkal and kal_ResourcesNew. It then checks for the canned text.

That text never appears outside a test, and the forced exit happens before the operation does any work. So what gets exercised is a shortcut, not the error handling users depend on. The code already offers a better lever. Every operation goes through kalAllocate, and refusing the nth allocation with kal_TestFailAllocation gives the real message, such as "Out of memory." or "Could not make the image." I will remove the named-operation hook and kal_TestShouldFail entirely. I will also move the release failure into the seam: a small kalFreeList frees the list block and reports whether that worked, consuming failRelease. kal_ResourcesFree then returns early for a null list and turns a false result into "kal_ResourcesFree: Could not release the resource list." One consequence: a release failure now fires only when a list is really freed, so a stray call on a null list no longer uses it up.

For peakfit, I need the allocation number at which each step fails. I will use a helper, allocationFailingWith. It runs the call with each allocation refused in turn and returns the first count whose error carries the given text, so a positive result proves that step is reachable. For kal_SubpixelMaxima I force that count together with a release failure, and expect "kal_SubpixelMaxima: Out of memory." followed by the release message on its own line. For kal_ImageGetData and brx_newkal it is enough that a failing count exists. The resource list is allocated before anything else, so failing allocation 1 with a missing argument should give "kal_ResourcesNew: Out of memory." ahead of the argument-count message.

Other places have to follow. Every operation that calls kal_TestShouldFail needs a look, and the call has to go. The header comments should say that both failures act in the seam. The troughfind, turnvolume and library tests use the hook or the old text. The turnvolume case for brx_kal2mex has no allocation counterpart I can rely on, so it goes. ChainedReleaseErrorGoesAfterEveryRecord needs the new release text.

The tests should pin down several things. The exact release message. A release failure outranking a recorded argument message. An operation's error coming first, with the release error chained after it. The resource list's out-of-memory error outranking the count message. Each named step still being reachable through a real allocation failure.